The class that fills the race card's cells is called RaceCardModel, although it is not a Qt item model. Its own header has to warn readers about that. Next to ui/RaceCardTableModel and ShownRaceDay, the name misleads. The class should be named for what it does, so nobody takes it for the grid's item model.

Today ShownRaceDay owns a CardGrid, a SelectionMarker and a RaceCardModel member, m_fill, built on the grid and the marker. The comment at the top of ShownRaceDay already has to explain that RaceCardModel is "a fill, not a Qt item model". The class's own header has "Despite its name" in its note. The real Qt model is ui/RaceCardTableModel. So the name is the whole problem. The behaviour is fine, and only a rename is needed, not a change to the logic.

I'll rename the class to RaceCardFill and move its header and source files to match. Then I'll update ShownRaceDay's include, its member type and its comment. Other users need the same edits: frmRVMain::SetCombo calls the static dayEntries(), the race card, double-click and ShownRaceDay tests construct the class, and a timing tool does too. The header's "Despite its name" wording should go. The build system probably lists the old file names and still needs a look. The tests already cover behaviour, so it is enough that they compile and pass against the new name.